The linear-layer test that compares every code path against the matrix code only runs tap counts of 1, 5, 8192 and 12000. The short-response range, where the taps share each load of the input signal, is never exercised. The test should cover that range, including the size where that form stops.

Today LinearOnEveryPath is instantiated over 1, 5, 8192 and 12000 taps. For each path, document and block size it checks that renderOn stays within a relative deviation of 1e-6 of the matrix-code result. That covers a single tap, a handful of taps, and cabinet-length responses longer than the input. It leaves out the middle band of short responses. There the taps share each load of the signal, which is probably a different kernel form on the vectorised paths, and a mistake there would slip through.

The plan is to add 32 and 64 to the parameter list. 32 sits inside the shared-load range. 64 is the count where that form stops, so the boundary between forms gets checked. I'll update the comment above INSTANTIATE_TEST_SUITE_P to say why these values are there. No other change to the test body is needed, because it already loops over paths and block sizes. It is probably worth confirming that the threshold really is 64 in the implementation, so that the boundary value hits the edge it is meant to.